Shortened recent-file entries can end in a broken character. When a path contains characters outside the basic plane, such as emoji or rare CJK ideographs, the truncated menu label can split one in half and show garbage before the "...". Truncation should count and cut whole characters.

Right now ShortenPath builds the display text from the title and the folder. It compares maxLength - 3 against the QString size of the path, then takes text.left(maxLength - 3) and appends "...". QString sizes count UTF-16 code units. A character outside the basic plane is a surrogate pair, so it counts twice in the comparison, and left() can cut between the two halves and leave a lone surrogate that converts to garbage in the std::string. The fix is to count code points on both sides. I convert the path and the text with toUcs4, compare in code points, keep the first maxLength - 3 of them, and rebuild the head with fromUcs4.

I clamp the kept count to the range from 0 to the number of characters, because maxLength could be smaller than 3. I also need to include <QList> and <algorithm>. The early returns for an empty folder and for text that fits stay the same. A test should cover a path with surrogate-pair characters near the cut point and check that the result is valid UTF-8 with whole characters, that a path exactly at the limit is left alone, and that a tiny maxLength still works.